The span-drawing code uses "walk" and "rows" for too many different things. The same word names the object that steps through a call's rows, the per-row textured loop it owns, and the depth/u/v values taken from the record. Reading TexturedRow::RunRows means keeping three "walks" apart, and "rows" names both the row iterator and the destination planes. The meaning of each name should be clear from the name alone, so the row loop, its values, its target and its planes can be read and changed without mixing them up. Drawing behaviour must stay exactly as it is.

In RowWalk today, m_walk is the const TexturedRow the walk owns, and Walk() returns it. RowLag::TakeWalk copies depth, u and v out of the record. RowLag::WalkAt produces a TexturedWalk for a column, and FinishWalk writes a row's end values back into the record. Inside TexturedRow::RunRows, the RowWalk argument is called rows and the TexturedRow is a local called walk. On top of that, SetUpRow takes a RowTarget and a CallRows whose fields are colour and depth planes, yet the member holding the CallRows is already named m_planes. The code works, but the names cross-reference each other badly.

The cause is that "walk" was used for the iteration and then stretched to cover everything the iteration touches. I want each word to name one thing. RowWalk stays the thing that walks the rows, since callers like FilteredRows::Run already receive it. The owned TexturedRow becomes m_rowLoop, returned by RowLoop(). The record values become TexturedValues, taken by RowLag::TakeValues and read by ValuesFrom(x). FinishWalk becomes LeaveRecordAt, because what it does is leave the record at a given column, and that pairs with the existing LeaveFlat. RowTarget becomes CallTarget and CallRows becomes CallPlanes, since both describe a whole call rather than one row. Then the m_planes member and SetUpRow's planes parameter finally agree with their type.

I considered renaming RowWalk itself and keeping the inner names, but that would touch every routine signature that takes a RowWalk&. "Walk" is also the right word for the stepping object. In RunRows the parameter becomes walk and the local becomes loop, so walk.Next() and loop.Run<Long>() read as what they are. Shortening things to a single generic "state" would lose information, so each new name says what the thing holds or does.

This has to be a pure rename. Nothing about order changes. In RowWalk's constructor, m_rowLoop is still built after m_lag, and it still gets the perspectiveGradients flag. CatchUp and Finish still pass m_rowLoop.perspective and the same end column. StepSelfWhenApart still steps only when the sampler reads apart from the record, then takes the values. I need to make sure no comment still calls the values "the walk". The note above StepSelfWhenApart and the RowLag comments need rewording. "The row the walk is on" can stay, because there it means RowWalk.

Other code has to move with these names. The TexturedRow header has its RunRows declaration, its Start struct (w becomes TexturedValues) and DepthRule, which I'm renaming to DepthWork in the same pass so that "rule" means only texel rules. The TestedRows type becomes TestedCallState. The filtered-sampling header becomes FilteredRoutines, with RuleTarget replaced by StoreFormat and kTarget by kStoreFormat. Every include of the old header names has to be updated: MGLCallRows.h, MGLRowTarget.h, MGLDepthRule.h, and the quad texel header. Any other caller of Walk(), TakeWalk or WalkAt probably exists in the other routine headers and still needs a search. The build will catch most misses, but comments and include guards won't fail to compile.

For testing there is no new behaviour to pin down. What matters is that rendered output stays bit-identical. Several cases should be compared pixel for pixel before and after: textured spans with and without perspective, spans where the sampler reads inside the record and ones where it does not, long rows that take the Long rule, and flat rows whose values are left at the first column. Those leave out rows that take RunAhead, one of the paths the renamed functions sit on.